The application window's pages find the transmit manager, results store, apply run and folders through a global app singleton, and they track the current page there too. Tests and benches therefore have to poke that global. The window should instead receive its engine and folders when it is built, and it should report its own current page. That way each test window works against its own engine and staging folder.

Today the bench engine and the page test engine publish their manager, store and apply run through CApplicationApp::GetApp() so the pages can find them. They also clear those pointers again in the destructor. Tests read CApplicationApp::GetApp()->current_page to learn where the window is. A window can therefore only talk to whichever engine last wrote the global, and the folder it reads and writes is not tied to that window. Since CApplicationDlg is moving to a constructor that takes a services struct, each test has to build the window from its engine's Services(). In this file, both verify tests work in their own folder: the staged folder in the first test and program.Path() in the second. So they should pass that folder to Services() rather than use the default stage directory.

The other tests follow the same pattern. Current-page checks switch to window.CurrentPage(), and RunCropDialog now takes the folder as well. I still need to check that the test engine's Services overload with a folder sets both program_folder and resource_folder. The tests should confirm that verify receipts are written and found under the folder passed in, and not somewhere global.